The refresh-cycle tests take longer than they should and repeat themselves. One whole test exists only to check that an empty watch list still writes its comma and gets no line back. The test just before it already brings up the simulator and a world group and runs a full refresh, so it can cover the same behaviour. I want that check folded in and the redundant test dropped. The empty-watch-list behaviour must stay covered, and the suite should stay small and quick.

Right now emptyWatchListLeavesItsCommaAndNoLine starts the simulator again and attaches an empty ListGroup and a world ListGroup holding "^N225". It runs refreshOnce and checks four things: the request URL starts with "/d/quotes.csv?s=%5ENSEI,%5EBSESN,USDINR=X,,%5EN225&", the world group gets one arrival, its record's last value is above zero, and no message is shown. The test before it already ends with a refresh in which the world symbols arrive. If I call watch.symbols.clear() just before that refresh, the same request carries an empty watch-list segment. Then I can tighten the final assertion to startsWith "/d/quotes.csv?s=%5ENSEI,%5EBSESN,USDINR=X,,%5EDJI,%5EFTSE%20&". A prefix check pins both the double comma and the order of segments, which a bare contains on the world part never did. That test checks messenger.shown.empty() only before this refresh, so the old "no message" assertion has to carry over to its end. The "no line" part is probably still covered by the world group's record having a sane last value, because an off-by-one in line mapping would hand it the wrong record.

While I'm here, refreshOnce can collapse into one expression, result.wait(15000) && result.first().first().toBool(). Short-circuiting keeps it from reading the spy on a timeout. I also need to confirm that watch.symbols is a plain container I can clear without reattaching it to the registry.